The journal command should only read the journal. Today, running it to look at records can move the existing journal aside, which is a surprising side effect for an inspection command. Separately, after any CLI command, flushing the journal record can hold the process up for as long as a minute when the journal does not respond. Reading should leave the journal untouched, and the wait at exit should last a few seconds at most.

Right now PrintJournal opens the store with store.Open(location), the same open a writer would use. That open can move an unreadable or incompatible journal aside, which is why there is a MovedAside notice right after it. A command that only prints records should never rearrange files. So I want a read-only open, OpenForReading, that reports failure through Error() and never moves anything. Once that exists, the MovedAside notice in this path is dead, and I drop it. A journal that cannot be read then falls through to the existing kJournalNotReadText failure, which still exits with CliFailed. I still need to add the read-only open to the store and check how it treats a missing or malformed file.

At the end of RunCli, writer->WaitIdle(60000) can block for up to a minute on a journal that does not answer. I want a Finish() on the writer that waits only briefly and leaves any failure in its notices, which are still printed and still never change the exit status. Tests should cover three things: the journal command leaves an unreadable journal in place, it reports not-read, and a stalled writer no longer delays the exit by the full minute.